Roof slopes are drawn in the flat roof colour even when the floor has a roof texture set. Each slope should show that texture, oriented by the direction it falls and scaled to the plan's module length. Ridges and hips should also get their cap pieces, so the roof looks finished.

Today buildPiece colours the two top faces of every piece with colour slot 0, and a comment says that textures by slope direction are not built yet. There is no way to tell which way a piece falls, and nothing builds caps along ridges and hips. I will put the texture step in its own private method. It checks the floor's texture slot (CurFloor + 6): the slot must be switched on, the file must exist, and textures must not be globally disabled. If any check fails, the method keeps the colour fallback. If they pass, it works out the slope direction from the corner layout and sets UVs per vertex from the scene coordinates.

I make SlopeDir and the UV function static and public so tests can pin them down directly. SlopeDir returns one of four directions, or 0 when no rule matches, and 0 falls back to a plain vertical mapping. Caps also go public, and their tests should cover several cases. A level ridge with free ends gets end plates. A hip is closed at its higher end. Valleys and wall lines get no caps. Ridges covered by a higher face get none. Nothing is built when the switch or the roof display is off.